When the duplicate search in findIdentical runs over a small collection that fits in one batch, it still calls malloc_trim at the end. That call costs time and gains nothing, because nothing was read on another thread. The heap should only be trimmed after candidate batches were actually read ahead on other threads.

Right now findIdentical reads the first batch of candidates on the calling thread with readCandidates. Each later batch is prefetched through a CandidateReadAhead, which is only built when end < sizes.size(). After the loop the function always calls malloc_trim(0). It does this because rows freed from batches read on other threads stay in those threads' heaps, some 40 MB at a million files. When everything fits in one batch, no CandidateReadAhead is ever built, so there is nothing stranded to give back. The trim is then pure overhead, and it walks the whole heap.

I'll add a flag that is set wherever a read-ahead is created, and trim only when the flag is set. This is simpler than working out the batch count from sizes and batchEnd, because the flag records exactly what happened, including a stop request that ends the loop early. The empty-sizes case never enters the loop, so it also skips the trim. The comment needs to say why a single batch does not trim. A test could check that results match whether the input needs one batch or several. Checking that the trim itself is skipped is probably hard to observe.